OutlineView's accessor for its model is called doc(). It hands back an Outline, so callers write view->doc() and get something that is not a document. The same goes for Outline::items(n): it returns one OutlineNode for one item, and the plural name hides that. Every caller in the accessibility bridge, the drag controller, the view itself and the benchmarks reads awkwardly because of this. I want the accessors named for what they return, with no change in behaviour, so the code is easier to read and new callers are less likely to misread it.

In the accessibility bridge, every place that needs the model goes through view_->doc(), view()->doc() or view->doc(), which returns an Outline by reference. The row interface uses it in isValid, text, state, isSelected, actionNames, doAction and the private item() helper. The tree interface uses it in its constructor, rowCount, child, selectedRow, selectRow and rowsDiffer. The notification functions notifyRowsChanged, notifyTextChanged and notifySelectionSet use it too. The toggle action in doAction calls doc.items(n) to get an OutlineNode, then collapses or expands it depending on expanded().

The problem is only naming. doc() suggests a whole document, but the type is Outline, and local variables are even declared "const Outline& doc = view_->doc()". items(n) sounds like a collection, yet it returns a single node handle. Neither name matches its type, so each call site makes the reader stop and check.

I will rename the view accessor to outline(), matching its return type. Outline::items(n) becomes node(n), since it yields one OutlineNode. I could add forwarding aliases and keep the old names for a while, but that leaves two spellings in the code, and every caller is inside the project, so I am doing a clean rename. I keep the local variable name doc inside these functions. Renaming locals would add noise without clarifying anything about the API, and that can be a separate tidy-up if anyone wants it. One line, isSelected, grows past the line limit with the longer accessor name, so I wrap it into a function body. Its logic stays the same: valid, and item() equals the selected item.

The rename has to reach every caller or the build breaks, and the compiler will find any I miss. In the view: popupAllowed, itemAt, rowWidth, remeasureRows, updateScrollBars and scrollToSelection. In DragController: begin, release, over, placeAt, dropLineY and end. The emit in release gets rewrapped for length. In the benchmark setup and its cases, the calls to doc() and items(1).collapse()/fullExpand() become outline() and node(1). The header declarations for OutlineView::outline and Outline::node have to change too. Tests that call doc() or items() will also need updating, and I still need to grep for those.

No edge case should change, and I need to confirm that none does. The bounds check in isValid stays "row_ < rowCount()". The "lastItem_ > 0" guards before expandedOf stay as they are, and so does the -1 return in selectedRow when nothing is selected. The toggle still runs only when hasChildren is true. If a const and a non-const overload of doc() exist, both have to be renamed, because the bridge uses the const one for reading and the mutable one in doAction and selectRow. The same goes for any const overload of items(). If some friend or subclass reaches these through a different path, the compiler will flag it as well.

There is nothing new in behaviour for a test to pin down. The existing accessibility, drag and view tests, run unchanged apart from the call names, should pass exactly as before. The points worth checking are these: the toggle action still collapses an expanded parent and expands a collapsed one, selectRow still moves the selection, and rowCount still reports the outline's row count. The benchmarks should build and measure the same operations as before.